A copy request that comes back with status 200 is treated as a successful copy even when it is not one. This happens when the body is a bucket listing, XML cut off partway, or empty with no ETag. The only failure caught today is a body holding an `<Error>` element. A copy should count as done only when the reply carries an ETag and any body it has is a CopyObjectResult. Otherwise callers go on as if an object exists that was never written.

Today `QorCopyObjectResponse::checkBody` returns at once unless the body contains "<Error". When it does, it parses the body and fails only if that is an error document. So a listing with a header ETag passes, and so does truncated XML. A reply with no ETag header and no body also passes with an empty ETag. The S3 side has the same gap: it returns early on an empty body and checks only for an error document. The fix is to make the rule positive rather than list the bad bodies one by one. A whitespace-only body is treated as absent, because some stores send just the ETag header. Any other body must parse and have CopyObjectResult as its root, and I check that through a shared result reader like `readResultOrFail`. That reader can also make multi-delete demand a DeleteResult root. If the header is empty, the ETag is taken from the result document, stripped of quotes. If there is still no ETag, the reply fails with kQorOpError.

The test should cover both ETag sources: header only, header plus result, and result only. It should also cover the failures: nothing at all, a listing that does carry an ETag header, cut XML that starts as a CopyObjectResult, and an error document. For each success it should check the unquoted ETag through `qor::show(getEtag())`. Since the test calls `parseXml(headers)` before `checkBody`, the header ETag must already be set, so the fallback only fills it in when it is missing.